The status panel shown over the slides has two problems. It is translucent, so the dimmed slide shows through behind the labels and competes with the text. A long value, such as an error message from the portal next to a long label, does not get fitted well either. The panel should be dark and fully opaque. A value wider than its column should wrap onto further rows at the screen's normal text size, with no words lost and no smaller font. The panel must stay readable from a distance on both common screen sizes.

Today the panel dims the slide instead of covering it. The existing test in DarkensTheMiddleAndLeavesAMarginOfTheSlide pins that down: it samples a point just inside the panel's left edge and expects it to differ between a normal slide and a white one, with the message "translucent, not opaque". I want the margin inside the panel to show nothing of the slide. So that check flips: the pixel at the same point must be equal whatever lies underneath, while still darker than half the slide's lightness. The panel is still centred and taller than a third of the screen, and its left and right edges still leave the slide visible.

The harder part is the long value. With a long label in one line, the value column gets narrow, and an error text like the sample one does not fit. The tempting fix is to shrink the font for the whole panel until everything fits, but that defeats reading from a distance. What I want is for the layout to keep the full size and break the value across rows at spaces. The test should call the layout step directly, LayOutStatusPage, on a throwaway image at 1366×768 and 1920×1080. It asserts that the pixel size equals the screen height over 34, that this value becomes exactly two rows, and that each row measured with the layout's font fits within nValueWidth. The panel must also still contain the screen centre.

Breaking at spaces may drop or move the spaces themselves. So the "nothing cut" check compares the joined rows to the original with all spaces removed. That proves every character survives without fixing how the spaces are handled. The drawing code probably needs to draw these rows and grow the panel's height to match. That still needs a look, along with any other caller of the layout.